Painting discrete distributions is slow, especially density bars and CDF steps with dense support that draw a huge number of short horizontal and vertical lines. Rendering time for these graphs should drop noticeably. The output should match what is drawn today, so that both end points of each line are still covered. A synthetic uniform benchmark with sparse and dense support should show the gain.

Today QPainterSurface::LineTo always calls painter_.drawLine from pos_ to the target and then updates pos_. Bars, steps and axes are all axis-parallel. Stroking a line goes through the general path for line drawing. For straight vertical or horizontal runs, the raster engine can fill a rectangle far more cheaply, row by row. So when x equals pos_.x or y equals pos_.y, I'll fill a rectangle in the pen colour instead of stroking a line. I'm not trying to tune the pen or batch the lines, because the rectangle fill is the simple, local fix.

I only take this route when antialiasing is off. With antialiasing on, a filled rect would differ from a stroked line. The rectangle must match a square-capped stroke. It spans from the min to the max coordinate along the line, so both end points are covered. Across the line it is penWidth_ wide, clamped to at least 1, and starts at (w-1)/2 before the line. For odd widths that keeps it centred. I should still check that this matches Qt's stroke for even widths. A zero-length segment falls into the vertical case and gives a rectangle w wide and one pixel high. That seems fine, but it's worth a look against what drawLine draws for a point. I need <algorithm> for std::min and std::max. The benchmark should run density and CDF for a sparse and a dense synthetic uniform, and pixel output should be compared against the old path.